The members-page tests reach straight into the main window's internals. They read the current census year from a public field, drive the club selection through the raw drop-list pointer, and take the tab control from a public member. As the main window is being closed off behind accessors, these tests stop compiling and tie themselves to how the window happens to be put together. The tests should keep checking the same behaviour through the window's public surface only. That includes the birth-date upper bound, switching to the other club, and tabbing through an edited row.

The members test fixture holds a main window, `f->w`, and pokes at it in four places. `gridSetUp` compares the birth-date editor's maximum with `QDate(f->w->AktuellesErfassungsJahr - 1, 12, 31)`. `loadAndFilters` and `departmentTextUsesTheSelectedClub` switch clubs with `f->w->PersDropList->SetIndex(1)`. `tabMovesThroughTheEditedRow` grabs `w.tabs` to bring the members page to the front. All three read fields that the main window is turning into private state behind member functions.

The window now offers `GetAktuellesErfassungsJahr()`, `VereinAuswahl()` returning a `DropList&`, and `Tabs()` returning a `TabCtrl&`. Other tests already use these in place of the raw fields, for example the activities-page test and the main-window test. I considered keeping a few fields public just for tests. That would undo the point of the encapsulation and leave two ways to reach the same control. So the members test follows the same pattern as the rest of the suite.

Most of the edits are mechanical. Because `Tabs()` returns a reference and the loop works on a `TabCtrl*`, I take its address and leave the loop body alone. `VereinAuswahl()` also returns a reference, so `->SetIndex` becomes `.SetIndex`. The year comparison reads the getter. The value is still the one `InitWindow` stores through `SetAktuellesErfassungsJahr(GetErfassungsJahr())`, so the expected bound means the same thing as before. Its line gets long enough that I wrap it. I also wrap the long focus-widget comparison in `rowWithoutFamilyNameStaysInEditing`. While I'm in the includes, I move `census/MitgliederSeite.h` below `app/layouts/WithMitgliederZuordnungLayout.h` so the block is alphabetical again.

None of the assertions themselves change. The test should still pin down four things. The birth-date editor runs from 1 January 1890 to 31 December of the year before the current census year. Picking the second club and reloading shows only "Fremd" in column 2. The department text comes from the selected club. Tab order moves through the edited row once the members page is the current tab.

Other test files that still read `PersDropList`, `tabs`, `AktuellesErfassungsJahr`, `SplashWaitMs` or the session fields directly need the same treatment, and I should search the test tree for them. The fixture in this file may also set the splash wait or the year itself. If it does, it should go through `SetSplashWaitMs` and `SetAktuellesErfassungsJahr` too, which I still need to check.